The JPEG encode benchmark, which compares our encoder against libjpeg across strip heights, gives timings that shift with run order and are noisy. Part of the gap comes from allocator and page-fault behaviour rather than encoding work, and the first timed iteration of each encoder pays warm-up costs. The numbers should reflect steady-state encoding cost so the comparison can be trusted.

Right now BM_JpegEncode goes straight into the timed loop. Each iteration times EncodeOurs and then EncodeLibjpeg with steady_clock and adds the results to oursSeconds and libSeconds. libjpeg allocates and frees its memory pools for every image. With glibc's default dynamic thresholds, those pools can land in mmap'd chunks or be trimmed back to the OS. That turns into page faults, and how much they cost depends on what ran before. On top of that, the first round of either encoder is timed while the heap is still cold. I'm tuning the coder's bit writer right now, so I need a comparison that holds still.

I'll fix the allocator once, through mallopt: M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB. I'll do it in a namespace-scope initializer rather than inside the benchmark body, so it runs before any encoding. The benchmark will touch kAllocatorSettled through DoNotOptimize so the initializer isn't dropped or reordered away. I'll also run one untimed call of each encoder before the loop, with the libjpeg call guarded by QZ_HAVE_LIBJPEG like the rest. Those calls assign oursBytes and libBytes, and the loop overwrites them, so the reported sizes don't change. One caveat is that mallopt and malloc.h are glibc-specific, which probably ties this file to that platform. What to check afterwards is that repeated runs in different orders give stable per-encoder times.